The two-level decoder only takes a stream as whole little-endian words. So a long block whose stream is stored in byte order has to be copied, zero-padded to whole words and byte-swapped before decoding, only for the decoder to swap it back. Such streams should be decodable directly as bytes, cut at any byte.

Today FastDecoder::decode loads each 32-bit word and writes its bytes from the top byte down into bytes_. It then zeroes 16 bytes of padding and decodes with a limit of 32 bits per word. decode_long, for a byte-order stream, copies the bytes into whole_words, zero-fills the last word and calls reverse_word_bytes. That reversal exists only so decode can undo it. I will move the decoding loop into a private decode_in_order that works on bytes_ with a byte count, so the limit becomes 8 * bytes. decode then reorders the words and calls it. A new decode_bytes memcpys the stream straight in and calls it too. decode_bytes must repeat the longest_ < 0 and single-leaf early returns, and must skip the memcpy when bytes is 0. The 16-byte padding gets a name, kPadding.

decode_long should take this path for StreamOrder::bytes, before it sizes whole_words. A test should check that decode_bytes matches decode on the stream zero-padded into whole words. It should also check that when the result is within 8 * bytes, the used count and output agree with ShortDecoder.